When host 2 refuses an append after the message has gone out and closes the connection, the accounting around that refusal is too coarse. If the old session does not end, the refused message is counted among the "not confirmed" ones even though its refusal was read. Answers that confirmed other messages while a keyword refusal was waiting are not reliably kept as copies, so --delete1 may not mark their originals and a later run may send them again. A flag update sent again on a new connection that meets a keyword host 2 cannot keep should still bring the system flags across. Every message should be sent once, named for what happened to it, and marked only when it was really stored.

Today, when host 2 sends a BAD under an unasked literal and the server then does not end that session within the time-out, the folder ends with one line saying all three messages sent on it are unconfirmed and three are not copied. Yet the refusal to message 1 was read, so that message is not unconfirmed: it was refused. It should get its own "could not append" error, with the text the held result carries: the APPEND error, the refusal, and "(refused after the message had gone out; connection closed)". The closing line should then count only the two that are really in doubt. The queue probably needs to say which tickets were refused, next to which are unsettled, so the folder copy can tell the two apart.

The harder case is a keyword refusal with other answers in flight. The queue waits for those answers before sending the message again with its system flags alone. One of them may be an OK with APPENDUID, which is a stored copy. If the connection is then closed by a BAD, or the new login is cut, that confirmed copy must still be taken: counted as transferred, logged as copied to its host-2 UID, and marked \Deleted on host 1 under --delete1. The message whose keyword was refused was not stored, so it stays out of the copies and goes in a later run. With four messages the expected outcome is that 1 and 3 are copies at host-2 UIDs 1 and 2, 4 is refused, 2 is left, and the closing line reads 0 unconfirmed with 1 left. The following run has host 2 holding those two copies and host 1 marking 1 and 3. It should send only 2 and 4 and mark them in turn.

Message 1's identity can also turn up on host 2 from elsewhere after its keyword refusal. It was not stored by us, so that host-2 message is not its copy, and it goes all the same. I will make the test reflect this by giving the new connection an existing UID 5 carrying message 1's facts and expecting the copies at 6 and 7.

For flag updates, I am replacing the inline fallback in store_on_host2 with one shared flag-update step that reports stored, refused or lost, plus the keywords left out. A lost update retries after the appends are recovered on the new connection. That way the keyword fallback also applies to the retry, instead of only to the first try. I could patch the retry path with another copy of the fallback, but one outcome type keeps both paths honest. The folder_ended text becomes a function that returns the string, so it can be built without counting an error at once. The keyword warning changes to say the keyword was "left out because host 2 refused the flag list", since the refusal is of the whole list, not of the keyword as such.

Edge cases include the new login being cut after a copy was confirmed. In that case the copy must still be counted as 1 transferred, and the line must say 2 messages not copied. A NO whose response code names another cause, such as over quota, TRYCREATE, a limit or no permission, must not trigger the keyword fallback.

The tests gain a check of the copy lines: the "msg INBOX/n … to INBOX/m" beginnings, in order. This pins which host-2 UID each copy landed on. host1_script takes the UIDs that --delete1 marks, so an unexpected or missing STORE fails the script.